The control program has no joystick support, so an operator cannot jog the machine with a joystick and must use the on-screen or keyboard controls. We want the first joystick on the PC used for manual jogging. Tests need to be able to plug in a simulated joystick or none at all.

Today ControlProgram wires its parts from PlatformServices. The manual-control part covers jogs, homing, zeroing and soft limits, but no joystick device is opened anywhere. Serial ports already follow a pattern: PlatformServices carries an openSerialPort opener, and if it is left empty the constructor fills in a default that opens the real ports. I copy that pattern with an openJoystick opener. When it is empty, the default opens the first /dev/input/js<n>. Tests can supply a FakeJoystick opener, or one that returns nullptr to mean no joystick. I don't hard-wire the device inside the joystick member, because then tests could not stub it.

The Joystick member is built in the initializer list, before the constructor body fills in the default opener. So I pass it a lambda that reads platform.openJoystick when it is called, rather than a copy of the opener at construction time. The lambda returns nullptr while the opener is still empty. Joystick also takes log, probably to record joystick events or failures to open. The test fixture needs a default "no joystick" opener, and a log-count helper so tests can check that messages are not repeated. Tests should cover both cases: no joystick present, and a fake joystick that drives jogs.